The non-blocking exchange decodes the engine's answer itself, as a status check and then a tensor packet. That ties it to the socket protocol. The hybrid control protocol frames its exchanges the same way but cannot use it. The exchange should only move one request frame and its response frame. It should report transport failures, and callers should interpret the status and payload.

Today `read_response` does more than read. Once the payload is complete, it turns a nonzero `response_->status` into a server `ClientError` through `utf8_lossy`. It also runs `wire::decode_tensor_packet_view` and finishes with `ResultData`. So the outcome mixes transport errors with engine errors and serialization errors. The only way to tell them apart is `is_io()`. I want the exchange to end with the raw status and payload, or with a `SystemError`. That way any protocol using this framing can drive it. I can then drop the text and tensor_packet includes. A flag to skip decoding would keep the socket coupling, so I am not taking that route.

The socket caller has to do the decoding now. It should probably call a shared `socket_result` on the status and payload. The retry path becomes simpler, because every failed outcome is now an I/O error. The existing rule of not keeping a connection after a failed retry still has to hold. The hybrid side also needs a constructor that takes a prebuilt byte span. Tests should check that a status-1 answer finishes with the frame intact and that decoding gives "model failed". A truncated or empty answer should still end with a transport error containing "failed to fill whole buffer".